The results menu has entries for the section-force diagram (断面力図) and the load-action diagram (荷重作用図). Nothing yet pins down that these entries open their windows, or that 次 on the section-force diagram goes on to the load-action diagram and 前 comes back. Both should open from the menu when the box results are valid, should lead to each other with those buttons, and should open nothing while the results are invalid. That way a regression in the menu routing or the result check is caught.

The routing test already checks that every result leaf opens its dialog from both the tree and the menu. It does this by recording each modal dialog's template title through SetModalHook and then resetting the hook. The two diagrams are reached by kCmdForceDiagram and kCmdLoadDiagram, and they behave differently from the plain leaves because they chain to each other. That chaining goes untested. Whether the commands are fully wired still needs a look, and I expect the covering implementation to come alongside.

I want a separate test that drives the real frame. It builds CMainFrame, installs the box input commands, sets ResultFlags.BoxResultsValid to 1 and StressCheckPending to 0, and sets optD.AnchorMethod to 2, which is probably needed for the diagrams to be reachable. It then posts kCmdForceDiagram and dispatches. Rather than calling the dialogs directly, the modal hook presses 次 on the first dialog and 前 on the second by sending kMsgCommand with IdcResultNext or IdcResultPrev and kNotifyClicked. Every dialog returns kIdOk, which closes the third. This exercises the same command path a user takes. The expected sequence of titles is 断面力図, 荷重作用図, 断面力図, so a dropped hop or a wrong target shows up in the order. The button IDs come from the result dialog header, so the test includes it.

The edge case is invalid results. With BoxResultsValid set to 0, I post both commands and expect no dialog at all. The test must reset the hook at the end so it does not leak into later tests.